The database code reads and writes its on-disk integers through its own byte-order helper header, and those helpers' names don't say which byte order they use. A load like "loadU32" at a header offset doesn't tell a reader that the format is little-endian. We want the db code to use the project's shared byte helpers, with names that state the byte order. That keeps one set of load/store routines in the project, and the format code can be read without checking a helper's body.

The integrity checker in this file verifies a loaded segment. It compares the stored CRCs at header offsets 24, 28 and 32 against crc32c of the records area, offset table and name table. It checks that the offset table starts at zero and ends at recordsSize. Then, for each record, it requires the 32-bit number at byte 12 to be zero and the records to sort in order. Every one of those reads goes through loadU32 from db/byte_order.h. The same helpers are used in the segment reader, the index header codec, the record view, the compaction writer and the tests. Switching only some files would leave two helper sets side by side, so every caller in the db code has to move together.

I'm pointing the include at base/bytes.h and calling loadU32Le, loadU64Le, storeU32Le and storeU64Le. The suffix puts the byte order in the name. The on-disk format doesn't change, as long as the shared Le helpers read the same byte order the old ones did. I still need to confirm that in base/bytes.h, along with whether the old helpers were little-endian everywhere or native-order. If they were native-order, files written on a big-endian host would read differently after this change. Once nothing includes db/byte_order.h, it can probably be deleted, but I'll grep for leftover users first, including the test helpers that build records with storeU32.

No behaviour should change, so the existing tests are the check. The damage tests build an index by hand and corrupt specific offsets. The record tests read the ref at byte 8 and the number at byte 12. Both should pass unchanged once they use the new names. A small test that stores a known value and checks the exact byte sequence would fix the little-endian layout in place.